The source does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Aligned comment columns are therefore off by one. Some short constructors and wrapped signatures are laid out differently from what the formatter produces. Running the formatter over the tree leaves a noisy working copy, and real edits get buried in whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file the SquaresFromRows constructor sits on one long line with an empty body written as "{}". Trailing comments on members such as Writer::below, Writer::row, m_squares, m_writers, MediaSource::streamedRows and pngs use two spaces before "//". Where comments are aligned into a column, that column is one space too far right. The formatter configuration wants a single space before trailing comments. It probably also has a column limit that this constructor line exceeds, so the initializer list breaks onto its own line and the empty body becomes "{ }". Nothing here touches logic. The member types, the order of members and the comments' wording all stay exactly as they are.

I am not hand-editing only this file. I am applying the formatter across the tree so the whole project converges at once. That is why other files pick up the same single-space comment fix, joined or split signatures, and one-line case labels. Doing it by hand would drift from what the tool emits and be undone on the next run. The edge to watch is realignment: when a column of trailing comments shifts, every member in the group must move together, as m_squares and m_writers do. No new test is needed, since behaviour is unchanged. What matters is that the build still compiles and the existing tests pass. A formatter check in CI would keep the tree from drifting again.